When ofb2bmp is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a Windows console event), it silently removes half-written pictures and dies. On a terminal the countdown's carriage-returned line stays unfinished. The run should end that line and say on standard error that it was interrupted.

Today the interruption handlers only call remove_files_being_written (on Windows, after stopping the main thread) and then re-raise the signal or terminate the process. They don't know whether the console's last output left a line open. The countdown ends in a carriage return, so any following output would overwrite or join it. The handler can't ask the console printing code, because that code isn't async-signal-safe. So in this file I keep a constinit std::atomic<bool> line_open beside `interrupted`, with note_console_line_open and console_line_open. The static_assert already shows atomic<bool> is always lock-free, so the handler can read it.

Whatever prints the countdown still needs to call note_console_line_open with true after a carriage return and false after a newline. I still need to check every path that prints. In the platform handlers, whether standard output is a terminal (isatty, or GetFileType on Windows) is decided once when the handlers are set. Only plain write or WriteFile calls print inside the handler. A test should interrupt a run during the countdown on a terminal and check that the newline comes before the interrupted text. It should also check that no extra newline appears when output is redirected.